The raw carving tests carry their own copy of the shifted-image scan logic. Other engine tests, such as the photo scan, need the same check that results move with the data. We want one shared way to run any engine over a shifted image and report sectors as if unshifted. That way every engine's cases cover sector-offset handling without each fixture repeating the conversion.

Today the CarvingRawScan fixture's scan shifts the image by GetParam() sectors and moves setup.start and setup.end by the same k. It then calls runRaw and subtracts k from first and end for "raw" events, from every event's forIndex, and from forIndexAtEnd. That logic works for raw only. The photo engine probably needs the same test, so I am pulling it into the shared test-support namespace. The helper takes a callback, so the engine-specific call and its extra arguments (groups, counters) stay in the fixture. A callback is simpler than one overload per engine.

The helper must rebase first and end for both "photo" and "raw" events, and other kinds only get forIndex adjusted. When start or end is unset it defaults to 0 and image.sectors() before adding k. The header needs <functional>. The raw fixture should behave as before, and its tests across the k parameters should still pass unchanged.